The size limit for files the editor reads is a single constant, largestFile, and its value of 256 MB also sits as typed-out text in two messages: the "too large" failure from the line reader and the data set check's "unusable" explanation. If the limit ever changes, those messages will quietly state the wrong figure. The name largestFile also suggests a limit on every file, when it only guards the line readers. I want the limit named for what it covers, and both messages to take their figure from the limit so they cannot drift from it.

Today the line reader refuses a file in several places. openForReading checks file.size() before reading, and readAll, readWhole and readUpTo each check the running total so that a file growing during the read is caught. Every one of these compares against common::largestFile. tooLarge builds its message with "256 MB" written into the string, and dataFileProblem in the data set checks does the same, dividing the size by a literal 1024 * 1024. The limit lives in the constant, but its number is written out in the text a second time.

I will rename the constant to largestLineFile, since it bounds the line readers, and add a megabyte constant in the same header so that callers stop repeating 1024 * 1024. The limit then becomes 256 * megabyte. tooLarge will build its figure with std::to_string(largestLineFile / megabyte). I could compute the figure locally in each message, but a shared megabyte keeps the shown size and the limit in the same unit in both files. The integer division is exact because the limit is a whole number of megabytes, so the message still reads 256. The comment above readAll and the documentation of readLines have to use the new name. So does the test that makes a sparse file one byte past the limit.

The comparisons keep their form: refusal happens strictly above the limit, so a file of exactly largestLineFile bytes is still read. readAll's growth check stays `filled > largestLineFile` when the buffer fills, and the same comparison runs after the final read. The existing test already pins limit + 1 as refused. It is worth checking that it, or a new test, asserts the message carries the figure taken from the constant and not the old text. Any other users of largestFile will need a look and must be moved to the new name, or the build will fail.